Creating and destroying guarded buffers is slow for the small secrets we handle all the time. Every buffer gets its own freshly mapped, locked, guarded region, and every destroy unmaps it again. For a small envelope that setup and teardown costs far more than the cryptography itself, so it dominates the running time. We want creating and releasing small buffers to be much cheaper. A released buffer's contents must still be wiped and unreadable. Purge() must still release everything it holds, whether or not a buffer is in use.

Right now `Buffer::FromBytes` calls `sodium_malloc` for every buffer. It copies the source in, wipes the source, and marks the region read-only. Only after that does it take the registry lock and record the block by id. `Buffer::Destroy` looks the id up and calls `sodium_free`, which wipes and unmaps. `Purge()` frees everything in `blocks`. The registry maps an id to a bare pointer, so it never learns the size of a block after allocation. Each small buffer therefore pays for a fresh mapping, a lock and an unmap. That is where the time goes.

My plan is to keep a few released small blocks around instead of unmapping them. A kept block is wiped and then set to no-access while it waits. The next request for the same size gets it back, made writable again. Reuse has to be keyed on the exact size. `sodium_malloc` places the data against the trailing guard page, so a block of a different size would not line up with the buffer's `size_`. Rounding sizes into classes would give that up. A general arena would give up the per-buffer guard pages, so I am not doing either. To key by size, `blocks` has to store the size next to the pointer, and I add a per-size list of spare pointers. I bound the spare lists in two ways: only blocks of at most `kMaxSpareSize` (256) bytes are kept, and at most `kMaxSparePerSize` (8) per size. Anything beyond that still goes straight to `sodium_free`, so locked memory cannot grow without limit.

The spare lists live in the registry, so they must only be touched under `r.mu`. In `FromBytes` I take the lock before obtaining the block rather than after. The lock then also covers the copy and the protection changes. That is a little more time under the lock, but the region is short. Error returns still release the lock through the `lock_guard`. The `nullptr` path still reads `errno` right after the failed call. A reused block is writable when handed out, and the existing code still sets it read-only after the copy. A retired block goes read-write, then zeroed, then no-access before it enters the list. A stray read through a stale pointer to a kept block therefore faults rather than seeing old data.

`Purge()` has to free the spare lists as well as the live blocks and clear both maps. Otherwise memory kept for reuse survives a purge. `LiveCount` probably reports only `blocks`, which seems right because spare blocks are not live, but it still needs a look. Allocating zero bytes probably needs a look too, since a zero-size key would be eligible for the spare list.

Tests should cover several things. A destroyed small buffer followed by a new one of the same size gives the new contents, not the old. Sizes above 256 bytes are never kept. Keeping stops after eight spares of one size. `Purge()` empties both live and spare blocks, and buffers created afterwards still work. `LiveCount` does not count spare blocks.